The shared state still uses names carried over from the old program. The print form's shared state is called PCommon, and its members, like the web state's, start with a capital letter (BrowserOpen, WebSignedIn, PrintMode, PrintFormOpen). That clashes with the project's lowerCamel member style and tells a reader nothing about what the struct holds. Give the print form's state a name that says what it is, bring the member names into house style, and update every caller and test to match, including the menu tests. Behaviour must not change.

Today the menu tests build a WebState whose flags are BrowserOpen and WebSignedIn, plus an itin::PCommon called common. That common is handed to HeadlessPrintForm and to MenuContext, and the tests read common.PrintMode to check that choosing "国际行程单打印" switched to International. The other pieces take the same object: B_Main's constructor, the PrintHandOff tests, and the workstation test through w.common().PrintFormOpen. The name PCommon says nothing about its contents, which are the print form's mode and whether the form is open. The capitalised member names go against the rest of the code, which already uses names like loadGeometry.

I'm renaming the struct to itin::PrintFormState and its members to printMode and printFormOpen. WebState's flags become browserOpen and webSignedIn. I considered a type alias for PCommon so old callers keep compiling, but that would leave two names for one thing. The project builds as one unit, so a single rename that updates every user is cleaner. Locals and members follow the type: common becomes formState, common_ becomes formState_, and the accessor becomes formState(). In these tests that also removes the clash between the fixture member named common and the common:: namespace used for RecordingMessages.

The rename reaches the headers that declare the two structs, B_Main and its comment about webSignedIn and browserOpen, MenuContext's constructor, PrintHandOff's signature, HeadlessPrintForm, and the workstation accessor. ClickNavItem moves to clickNavItem in the same pass. Support helpers such as child, window, settle and waitUntil also change case in the workstation test. I still need to grep for any remaining PrintMode or BrowserOpen, including in comments.

No behaviour changes, so the tests stay as they are apart from the names. The menu tests keep checking the same things. Before sign-in a web entry shows "请登陆系统" and reloads the browser. A closed browser is only shown. Signed-in entries click ids like 1_0 and 5_12. A native entry sets printMode to International and unloads the form once. If these tests still pass after the rename, behaviour is unchanged.